Project files record every path whole, so a project stops opening correctly once its folder is moved or copied to another place or machine. Paths under the project's own folder should be saved relative to that folder and resolved again on reading, against wherever the file is actually read from. Paths outside that folder should still be saved whole.

Today writeProjectFile takes only the project and the workspaces, and readProjectFile takes the reader, the staged project and the workspaces. Neither knows where the file sits on disk, so the writer can only record absolute paths, and the reader has no base to resolve anything else against. That is why a moved project folder breaks. I add a trailing fileFolder string to both, defaulted to empty, so existing callers keep today's behaviour of whole paths. On writing, relative paths are used only when fileFolder is the project's folder. Saving elsewhere, for example an export, still writes whole paths, since a path relative to the wrong folder would not read back. On reading, the folder line is resolved against fileFolder, and every other path against the project folder found that way.

The path logic itself probably belongs in ProjectPaths.h. Callers that save or open a real file need to pass its folder, and the save and open paths there still need a look. Tests should round-trip a project, move its folder, and read it back. They should also check that paths outside the folder stay whole, and that an empty fileFolder matches the old output exactly.